The `ReadsWhatTheTreeHolds` test's list of JSON texts starts with one long document written as two adjacent string literals. The compiler probably warns that this looks like a missing comma, which breaks warning-clean builds. The warning should go away, and the test data must stay exactly the same.

In `RawValueTest.ReadsWhatTheTreeHolds`, the `texts` array's first element is split across two raw string literals that sit next to each other. The language joins them into one string, which is what I want: one object holding escapes, numbers, nesting and a repeated key "s". But adjacent literals inside an array initializer are exactly what compilers flag as a probably-missing comma. The likely culprit is clang's string-concatenation check. That is noise today, and it fails a build that treats warnings as errors.

I don't want to merge the two pieces into one huge line, because that is hard to read. I also don't want to turn the warning off for the whole file, since it catches real mistakes in the other entries. Putting the pair inside parentheses tells the compiler the joining is meant. The element, the array's length and every other entry stay the same, so the test itself needs no new cases. A clean compile is enough to confirm the fix.